When a grid is printed, the owner has no way to change the size a cell is measured at, so custom-drawn cells that need more room get clipped. The owner should be able to adjust a cell's measured size, in screen pixels, and have the paper columns and rows follow.

Today the paint API struct in this header offers OnCustomCellDraw and a border-pen hook, but nothing about size. The print measuring code sizes each cell from its font metrics alone. An owner that draws its own content in OnCustomCellDraw cannot make the column wider, so its drawing is clipped. I'll add an OnCustomCellSize callback beside OnCustomCellDraw. It takes the sender, a canvas already set to the cell's printing font (so the owner can measure text), the column and row, a QSize by reference, and the Printing flag. A forward declaration of QSize covers the header. The size is in screen pixels, not paper units, to match the other hooks. The measurer converts it through m_pixToLoM and only writes it back when the owner changed it, so untouched cells keep their exact measure.

The print source needs a matching virtual adjustCellSize hook, defaulting to a no-op. The grid's implementation builds a scratch pixel canvas and passes the real column index, not the display index. The test should print once, then widen one cell in the callback. It should check that the size given to the owner is plausibly in screen pixels, that the sender and Printing flag are correct, and that the column comes out much wider on paper.